The frame assembler gets very slow when a device sends line data full of stray headers that claim long frames. Some of these headers are complete but carry a wrong checksum, and the valid answer sits behind them. Each new block rescans and re-checksums the same bytes. The assembler should still return that answer, and quickly. The whole-buffer CRC-16 should also be faster while giving exactly the same values.

Right now, when a header reports Incomplete, FrameAssembler::LaterFrameInside only tells us whether some later frame inside the claimed length is valid. NextFrame then drops a single byte, and the next pass scans the same region again. Every header that is complete but invalid gets its checksum recomputed each time. With hundreds of nested stray headers this grows roughly quadratically. I want LaterFrameInside to return the offset of the valid frame, so we can drop everything up to it in one step. I also want a knownBad_ flag for each pending byte, so a header that was complete and invalid is never checksummed a second time. Incomplete headers are not cached, because more bytes may still complete them. Drop has to shift the flags along with the data, and Clear has to reset them. Otherwise stale flags would mark new data as bad.

Crc16 is the remaining cost. It currently calls Crc16Update once per byte. The value that Crc16Update computes from (crc >> 8) ^ byte depends only on that value, so a 256-entry table built from Crc16Update(0, i) gives identical results. The test should pin that down. A buffer of a few thousand bytes must give the same CRC through Crc16 as through a byte-at-a-time loop, including a subspan checked with a non-default seed. Keeping Crc16Update as the reference makes the agreement explicit.